The record-set benchmark reports the parse time of the answer as a single number. Nothing tells us whether that number is good or bad. We wrap libxml2, so the natural yardstick is libxml2 parsing the same bytes with nothing of ours on top. Without that comparison, overhead in our parse layer goes unnoticed. I want the benchmark to time our parse beside a plain libxml2 parse of the same answer and print both times and their ratio against a stated goal of at most 1.5x. The existing outputs should stay as they are.

The benchmark builds an answer of N queries and N quotes and times one XmlDoc::Parse of it. It then stores the records through the record sets and through a bare prepared INSERT. The only parse figure it prints is that one timing, labelled "parse". A single cold measurement like that is noisy, and it has nothing to compare against. I want a baseline that shows how much our wrapper costs over libxml2 itself, since our record sets are built on libxml2.

I'll run three rounds before the main timed section. Each round times XmlDoc::Parse on the answer and then xmlReadMemory on the same buffer, and I keep the best of three for each using std::min. For the comparison to be fair, the bare call needs the same options the wrapper probably uses: NONET, NOBLANKS, NOERROR and NOWARNING. I still need to check that against XmlDoc::Parse, because a mismatch in NOBLANKS would skew the ratio. The timer stops before anything is freed. Our document is freed when it goes out of scope at the end of the loop body, and the bare document goes through xmlFreeDoc after its time is taken. If either parse fails, the benchmark exits with status 1 rather than printing a meaningless ratio. In that path the bare pointer may be null or leaked, but the process is ending anyway. I'll also add the libxml parser header and algorithm includes, and extend the header comment.

Comparing against our older figure, or against another XML parser, would not isolate the wrapper's overhead the way this does. The existing "parse" value stays, because the record-set throughput includes it. The output line now shows it together with the two best-of-three times, the ratio, and the 1.5x goal. The ratio is reported but not enforced, so nothing fails when it runs over the goal. Separately, a unit test that checks plain name paths select the same nodes as XPath backs any speedup in the wrapper's lookups.